Before changing a folder's contents file, the catalog session reads the file fresh. If the read fails, the file is marked read-only and the user is told the folder was not changed. This exact behaviour is written out twice, once for the shown folder and once for any folder. Because the two copies can drift apart, a fix to the wording or to the read-only rule could reach one path and miss the other. The two paths should share one definition of this step, and what users see should stay exactly as it is now.

Today applyToShownFolder and applyToFolder each call readContentsFile on the path they are about to change. If readError is not empty, each one adds the path to m_readOnlyFiles with that error. Each then shows the same message through m_interaction, naming the folder by text(0), the native-separator path and the error, and returns false. After this the two paths differ. The shown-folder path compares fresh.fingerprint with m_knownFiles. The other path checks damaged or textsCut and may keep the file aside.

I want one private member, readBeforeChange(folder, path), that returns std::optional<ContentsReadResult>. On success it gives back the fresh read. On failure it does the recording and the message, then returns nullopt. Each caller then returns false when the result is empty and otherwise binds a const reference to the value, so the code after it keeps using the name fresh unchanged. I prefer an optional to a bool with an out-parameter because the result the callers need travels with the success. A helper that only reports the failure would still leave the read and the check duplicated. A short comment on the helper should state the rule: a change applies to the file as it is now, and an unreadable file takes no change and is left alone until the program is started again.

The helper is a member, not a free function, because it touches m_readOnlyFiles and m_interaction. It has to be declared in the class's private section. The header then needs contentsfile.h included directly for ContentsReadResult rather than picking it up indirectly. Binding a reference into the optional is fine because the optional lives for the rest of the function. The guard that comes first in each caller, selectedFolderTakesChanges in one and the earlier return in the other, stays as it is.

Behaviour should not change at all. A test should make a contents file unreadable, try a change through each path, and check three things: the function returns false, the message text is identical to today's, and the path ends up read-only so later changes are refused too.